The program spins the event loop in several ad hoc ways: bare processEvents calls, hand-built QEventLoop-and-timer waits, and raw worker threads. Each place handles time limits and cleanup on its own. Waiting while events run should behave the same way everywhere, including in the message dialog's progress and notice code.

In the message dialog, ApplyProgressMessage calls QCoreApplication::processEvents directly on pmSetDone and pmFinished, and so does ShowNotice after showing the notice. Other places do the same kind of thing in their own way. The export and options forms call processEvents with ExcludeUserInputEvents. The secret store and the scan thread's WaitForEnd each build a QEventLoop with a QTimer and a flag, and the single-instance answer reader builds one with a QTimer and no flag. The report mailer and the downloader start raw QThreads and wait on them. Each copy handles deadlines and finish flags slightly differently. Because the whole project moves to one shared background-work helper, this file should use it too rather than stay the odd one out.

The change here is small: include the helper header and replace the three processEvents calls with BackgroundWork::LetEventsRun. The dialog's behaviour should stay the same. The bar still updates, and the pmFinished close still runs on its singleShot delay. I still need to confirm that LetEventsRun with no flag processes all events, as processEvents did. A test could check that a progress notice repaints and closes after pmFinished.